At startup, ModemManager has to be given the system bus when it is constructed. Connecting to the system bus takes a while, so the window waits for it. The window should appear first, with the bus handed over only when watching for modems actually begins, and tests should still be able to give their own bus.

Today the constructor takes a QDBusConnection and keeps it in bus_, and start() builds the QDBusServiceWatcher on it. So whoever makes the manager must already have the system bus, and getting that connection is slow. I'll drop the bus from the constructor and pass it to start(const QDBusConnection&) instead, keeping the early return when watcher_ already exists. Until then bus_ is a connection made from an empty name, which is never connected, so anything that touches the bus before start() fails quietly instead of blocking. I chose that over a pointer or an optional because the member type and the code that uses it stay as they are.

The header comment moves to start(). Callers of the constructor and of start() need a look, and tests will have to pass their bus to start(). A test should check that a manager that has been constructed but not started reports no modems, and that calling start a second time does nothing.